After dragging the editor's corner grip to resize, typing no longer reaches the web page. The keyboard stays with the editor, where keys go nowhere, until the user clicks back into the page. The page should get the keyboard back after every press on the grip.

CornerGrip is a ComponentListener on the resizer. It keeps the web view's cut-out in step when the resizer moves, resizes, changes visibility or is deleted, but it never learns about presses. A press on the resizer lands in the editor's own window, so that window takes the keyboard focus. The embedded page loses it and does not get it back. I could restore focus from the editor or the resizer subclass. It is neater to make CornerGrip also a juce::MouseListener on the resizer and, in mouseUp, ask the WebViewHost to focus the page. For that, WebViewHost needs a small focusPage() that calls grabKeyboardFocus on the embedded component and does nothing when no page is shown.

The mouse listener has to be registered next to the component listener. It must be removed in the destructor, and also in componentBeingDeleted, so that no dangling listener remains. When the resizer is null, nothing is added. A test should press and drag the grip, then check that keys reach the page. It should probably also check that the page's handlers still see no clicks at the corner.